Every operation in the panel, flyout-menu and UI-theme suites repeats the same preamble: it declares its own name for call counting and fault injection, resolves the panel handle, and checks each out-pointer for null. The name in the body can drift from the function-table slot it fills, and a new operation can simply skip the preamble. I want each published operation to go through one common path, named where the suite table lists it. Fault-injection names, error codes for bad handles and null out-arguments, and the callers' view of every operation must stay exactly as they are.

Today each operation in this file that returns a HostErr opens with HOST_OPERATION("…"), which counts the call and lets a fault armed on that name fire. Panel operations then use HOST_PANEL, which resolves the handle through HandleObject<PanelObject> and returns kHostBadParameterErr when no live panel exists. IsShown, GetUserData and GetPlatformWindow each check their out-pointer for null by hand. IsDarkTheme does not fit the macro because it returns an int32_t and not a HostErr, so it keeps its own static FaultPoint and calls hit() directly. The six notification setters are thin wrappers, each holding a name string and forwarding to a SetProc template whose parameters spell out both the proc type and the member pointer.

The trouble is structural. The operation's name lives inside the body, away from the table slot that publishes it, and nothing enforces that an operation declares it at all. The gate header that this file will include describes the shared path: it counts the call, injects the armed fault, binds the plug-in's arguments from the body's parameter types, and turns any C++ exception into a host code. With that, the name sits beside the body in PanelSuite(), and handle lookup and null checks follow from the signatures. Show and SetUserData take PanelObject&. IsShown takes HostBool&, GetUserData takes void*&, and GetPlatformWindow takes HostWindow&. A reference parameter is bound from a pointer that must not be null and otherwise fails with kHostBadParameterErr. That is the code these functions return today.

I could keep the macros and just move the name strings, but then binding would stay ad hoc in every body and exception handling would still depend on each author. Letting the gate read the parameter types removes both. SetProc becomes template<auto field>, with the proc parameter type deduced from the member. The table then names SetProc<&PanelObject::flyoutOpening> and the rest directly, and the six wrappers can go. IsDarkTheme goes in as Query<"IsDarkTheme", IsDarkTheme>, and I drop its hand-rolled FaultPoint. I still need to check exactly how Query treats a non-HostErr return.

The order of checks matters. Before, the panel handle was checked before any out-pointer. The gate binds left to right and stops at the first failure, so the panel parameter must stay first in each signature, and it does. GetSize keeps its HostPanelSize* and its own check, because a null size and a failed GetClientRect share one return path. SetIconResourceID keeps raw pointers and its own count/pointer validation. Show keeps its IsWindow check because a live PanelObject can still hold a dead window. Destroy, CreateFlyoutMenu and DestroyFlyoutMenu work on raw handles through DisposeHandle/NewHandle, so they pass their argument through unbound. Create and GetUIThemeColor keep their own validation too.

This is part of a wider move. The string suite and the preference suite switch to the same header. The preference suite binds its key through a self-binding Key type so the call log still records it. This file no longer needs SuiteSupport.h directly. Whether HOST_OPERATION and HOST_PANEL can be deleted outright depends on remaining users elsewhere, which still needs a look.

Tests should pin down several things. A fault armed on each existing name, for example "Show", "SetClosedNotifyProc" or "IsDarkTheme", still fires under that exact name. A stale or null panel handle still yields kHostBadParameterErr for every panel operation. A null out-argument to IsShown, GetUserData or GetPlatformWindow still yields kHostBadParameterErr and writes nothing. Each SetProc instance stores its proc in the right member, so a closed-notify proc set through the table is the one invoked on close. GetSize with a null size still fails cleanly.